Command-line values for angular-frequency quantities such as a filter pass band cannot be given in "rad/s". That name is also a speed unit, and the parser takes the speed meaning and rejects the value. The parser should read a unit name in the kind of the quantity being set. When a name belongs to some other kind, the error should say which kind it belongs to and which kind the quantity is, so a user who writes "rpm" for a pass band sees why it is refused.

Right now ParseValue looks the name up with FindUnit and then rejects the result if its unit type differs from unit_type, or if unit_type is kUnitNone. FindUnit returns the first row of that name. The new angular-frequency "rad/s" sits after the speeds in the unit table, so the lookup always returns the speed unit, and a pass-band value in "rad/s" fails the type check. Comparing types after a lookup by name alone cannot work for shared names. I also don't want to rename either unit, because "rad/s" is the natural name in both kinds. So I search within the quantity's own kind (FindUnitOfType). For kUnitNone I skip the search entirely, and the message falls back to "it takes a plain number". The same kind-aware lookup is needed wherever a unit name is matched against a known quantity: Expect, ScaleCommand, ChangeUnitType and setup loading.

For the error I still do a plain FindUnit. If it finds the name and the quantity has a kind, I append a clause that names both kinds. This uses the first match, so a name shared by several kinds reports only the first of them, which is acceptable. A test should cover four cases. An angular-frequency value in "rad/s" parses with factor 1. Speeds still accept "rad/s" and "rpm". "rpm" for a pass band is refused with the kinds clause. An unknown name and a unitless quantity get no clause.